On the sequences page of the options dialog, a rule cannot be told to pick only its own numbers rather than balls that earlier rules leave in the drum. Also, a newly added or replaced rule appears in the rules list without its typed name, unlike the lines shown when the list is refilled. Both should be fixed.

Today FillRules writes each line in lst_rules as the rule's Name, " - ", HowMany and TypeText of its SequenceType. AddOrReplaceRule builds its line from howMany and typeText only. So a rule just added or replaced shows up without its name until the list is rebuilt. Rather than patch the second string, I am giving the class one static RuleLine(const TLotterySequence&) that both places call, so the two formats cannot drift apart again. It only reads the rule and TypeText, so it needs no instance. AddOrReplaceRule should call it after the name and other fields are set on the rule. The header then needs a forward declaration of TLotterySequence.

For picking only a rule's own numbers, I add a chk_seq_own_balls checkbox below ticket_sequences, checked by default, with a tooltip. lst_rulesClick loads it from rule->OwnBalls and AddOrReplaceRule stores it back. Whether OwnBalls is saved with the prefs and honoured by the draw still needs a look. Tests should pin down three things: an added line matches what FillRules later shows, an empty name still gives a sensible line, and OwnBalls survives selecting, replacing and reloading a rule.